When the machine resends a message (bit 7 set in the header), the interpreter treats nearly every resend as a copy of something it has already acted on, so it answers but never counts it. That is wrong when the original never arrived or arrived broken, and in that case coins or stakes are lost from the totals. Only a true repeat, where our answer was lost, should go uncounted. Every other resend should be acted on like a first transmission.

Today InterpretMessage skips any valid message with msg.Retry and WasInError false. It answers acAccepted, or acNotSupported if FLastAcception was acNotSupported. That misses several cases. A resend can be the first message we ever see. It can carry a different code or different data than the last one. FLastAcception also reflects invalid messages, so a broken frame followed by its resend comes out accepted and uncounted. The receiver cannot tell a lost answer from a lost frame, and its tests now have it leave WasInError alone after a silence NAK. So the interpreter has to judge this itself.

I'll remember the last message that was decided rather than taken as a repeat: its code, its length clamped to kMaxDataLength, its data, and the answer given. A resend counts as a repeat only if all of these hold: it matches that message exactly, WasInError is false, the stored answer was not acRejected, and no broken first transmission has come since. In that case I return the stored answer, so acNotSupported stays acNotSupported. Broken frames reach me through a public NoteBrokenFrame(Header), called from the receiver's OnStateChange when it goes to dpsWaitQuiet. Only a clear bit 7 marks a broken first transmission, because a broken resend means the machine is still resending the same message. First transmissions are always decided, even when identical, since two coins can share one value. The owner's wiring of OnStateChange still needs a look. The tests should cover several things. A repeat of every code gets the same answer with no effects, and Messages and Retries each end at one. A resend arriving as the first message is counted, and so is one after a different code, different data, or an Esc.